Only two of the four mini games can be reached. The frame registry answers to "mini1" and "mini2", but the third and fourth mini game screens have no named frames, so code that asks for them gets nothing back. I want "mini3" and "mini4" to exist as frames of the same kind as the first two. The frame table test should check them alongside the others and expect the full count of named frames.

Today RegisterGameFrames adds frame types "miniframe1" and "miniframe2", each built from its own frame class with C2dTView and C2dContext. It creates "mini1" and "mini2" from them. The frame classes for the last two mini games are declared in the jump and star-coin screen headers, CMiniFrame3 and CMiniFrame4, but nothing registers them. The test's own comment says it: the table holds 54 rows, and 56 once the last two mini games are in. The fix follows the pattern already there. I register "miniframe3" and "miniframe4" with the same view and context classes as the first two, then create "mini3" and "mini4" next to "mini1" and "mini2". A different view or context would break symmetry with the existing mini games, and I see no reason for one.

The registration file and the test both need the two new headers included. In the test's table of other frames I add rows for mini3 and mini4, which check the frame class, view class and context class through IsKindOf. I raise the expected row count to 56 and drop the stale comment. The test already compares the number of frames in the manager with the row count. That comparison pins down that every created frame has a row, so a registered but unlisted frame fails the test. The check that "theme6" stays absent still applies, as a reminder that only named frames resolve.